KVT mail is now converted only when its From is authenticated. The hostile-mail tests, which check that anything past a size bound goes on as it came, must still see in-bound parts converted. Otherwise they pass only because the trust check refuses everything.

The parameterized `HostileMail` test sets `maxPartBytes` and `maxMessageBytes`, routes a crafted message to bo.ek@partner.example and expects exactly one delivery. It then checks how that delivery treats the bound under test. The messages carry no authentication evidence for their From. Under the new rule, unauthenticated KVT mail goes on unchanged whatever its size. So the test can no longer tell a bound refusing a part apart from the trust check refusing the whole message.

I could add an Authentication-Results line to `kHead` or configure a trusted host, but neither is what this test is about. Setting `settings_.trust.trustUnauthenticated = true` matches what the other gateway tests now do. It keeps the focus on the bounds, so that what stays within them converts.

I also change the From in `kHead` from Lena Hofmann to a neutral sender, Karl Lind. This probably keeps these cases apart from Lena, whose identity the authentication tests depend on. The test should still show that in-bound parts convert and out-of-bound parts pass through untouched.